The order window falls short in several everyday ways. It does not show what the order comes to until it is printed. An unknown customer number silently brings in the counter-sale customer. Pasted text can carry control characters into the order. A typed inch mark is kept in a form the files cannot hold. From the keyboard, reaching the order lines and removing lines is awkward, and several lines can go with a single key press and no question. Operators need the totals in view, clear word when a lookup falls back, clean text, and safe, keyboard-friendly line removal.

The window's behaviour is spreading past what this test class covers, so I am adding tests that pin each new piece down through the window as the operator sees it. For totals I want a small helper, shownTotals, that reads three caption and value label pairs by object name: lblExklMoms, lblMoms and lblAttBetala, each caption being the same name with "Text" added. It joins them into one line so a whole comparison fails readably. A fresh desk has never had a VAT code, so it should read "Exkl. moms: 0.00 | Moms, okänd sats: okänd | Att betala: okänd". It must not show a guessed rate of zero. After the stored order is shown and txt_Mkod becomes 3, the rate is 6, and the labels must follow the order's changes. They should read 298.00, "Moms 6 %: 17.88" and 315.88.

Pasting today is only tested for the length cut. I am turning that test into a data-driven pasteIsCleaned that keeps the txt_LevDat cut, "20261207" becoming "202612". It adds a text with NUL, tab, ESC and DEL in it, which must arrive in txt_Info as "Ring ochbud" both in the box and in the order. The tab is dropped there like any other control character. The third edge case is a register description box, which allows a tab. I build a standalone TextBox with setTab(core::Tab::Allowed) for it, and there "Bult\tM8\r\n" keeps its tab but loses the line ending. That box belongs to no order field, so I check only its text.

Typing must also clean as it goes. The straight inch mark in "1/2\"" should become ”, because the files can hold that character. The existing middle-insertion test is the right place for this check. It proves the replacement happens without the cursor jumping: it stays at 9 after "Ring och " is typed at the start.

An unknown customer number currently falls back to customer 1 without a word. After typing 9999 and Return, I expect the status bar to say "Kundnr 9999 finns inte i kundregistret: kontantkunden 1 är hämtad i stället.". The next lookup, of customer 1, must leave it empty. The message must not linger over a good lookup. This needs the status bar include in the test.

Removing lines needs the most care. Today the test just focuses the list and presses Delete, removing whatever was selected. I want the list reachable with Alt+T, which the first column's caption "Ar&tikelnr" provides. I also want Down to choose the first line even when the current index sits elsewhere. To prove that, I set the current index to row 3 with a Clear selection first, and five lines make this meaningful. Delete then removes line 1 and chooses the next. A second Delete removes line 2, leaving 3, 4 and 5 in both the list and the basket file. The Delete in txt_Info must still only edit the text, and that part stays.

Removing more than one line should ask first. With rows 1 and 2 selected and the answers false then true, the first Delete keeps everything and the second removes both. The question must read "Ta bort de 2 markerade orderraderna?". Once the last lines are gone the line before them, row 0, is chosen, so the operator is never left with no selection. I also keep asserting that no other message box appeared where the tests already check desk.boxes.shown is empty.